Messages that quote text from a hostile list file, whether a ROM's name or a stray word, are cut short in two places, each with its own code and its own limit. The cutting should behave the same everywhere, with only the length differing: 80 for names, 60 for words. It matters because oversized names can be megabytes long.

Right now this file has a private `shown` in its anonymous namespace. It cuts a name at 80 characters and appends "...". The tokenizer has its own `describe_text`, which does the same cut at 60 through a string_view. The two copies are easy to let drift apart. I'll move `shown` out of the anonymous namespace and give it a string_view parameter plus a `longest` parameter that defaults to 80. Existing callers that pass a std::string keep working unchanged, and `describe_text` collapses to `shown(text, 60)`. The declaration goes in the header next to ParsedList, and the header needs <string_view> added.

The boundary is exact: a text of exactly `longest` characters comes back whole, and one character more gives the first `longest` characters followed by "...". The cut counts bytes, so it can split a UTF-8 sequence. That is no worse than before, but I'll note it. A test should pin down that boundary at both 80 and 60, and also that empty text comes back empty.